The optimizer test for the default free dimensions is longer and harder to read than it needs to be. It uses a table of names and ranges, a loop with a trace per row, and separate size and index checks. When it fails, the output shows one field at a time instead of the whole default set. I want a compact test that states the full expected defaults for metres and for feet in one place: each free dimension's index, min, max and step, in order. It should still pin the same values, so any drift in the defaults is caught at once.

Right now `DefaultRangesFreeTopToeAndBottomInTheProjectsLength` keeps a tuple table of field name, metric range and imperial range. It asserts that both results have four entries, then loops over them. For each entry it looks up the name through `DimensionFieldName`, checks that the feet index matches the metre index, and compares two three-element arrays. It does the job but takes a lot of machinery. A failure shows only the one mismatched row under a scoped trace, not the whole list next to what was expected.

I'd rather turn each `FreeDimension` into a row of index, min, max and step with a small lambda over `DefaultFreeDimensions`. Then I compare the whole vector against a literal with one `EXPECT_EQ` per unit system. One vector equality covers the count, the order, the index of every entry and all three numbers. So the separate size asserts and the feet-versus-metres index check are no longer needed: both literals carry the same indices 0, 3, 7 and 4. Storing the index as a double in the same array keeps each row uniform, and the indices are small integers, so nothing is lost. I'm choosing raw indices over names because the vector literal stays short. To keep it readable, I'll rewrite the comment so it names what each index is: top width, toe width and height, and bottom width. It will also note that bottom width is 4, not the lower slope's 5, because that is exactly the confusion the old "not the lower slope" remark was guarding against.

The values stay exactly as they were: 0.3–1.5 by 0.1, 0–6 by 0.5, 0.5–2 by 0.25 and 1–12 by 0.5 in metres. The feet figures are the metres divided by 0.3048 and rounded to two decimals. The old test also compared doubles exactly, so relying on exact equality doesn't make it any more brittle than it was. The rounded feet values must still come out bit-identical to the literals.

With the tuple gone, `<tuple>` is no longer used in this file and can go. I should check that `<array>`, `<vector>` and whatever declares `Project`, `FreeDimension` and `British` are still included. The test should keep pinning the full ordered defaults for both the metric and the British project.